The app's dialogs are hard to use with a screen reader. In the paper-kind dialog and the printer calibration dialog, some controls that take keyboard focus have no name, so the reader says only something like "edit" or "label". The numeric option fields also do not say their allowed range or their unit. Every focusable control should be named. Option fields should say their range and unit, for example that ring spacing is in inches. Items in the app menu should each have text and a tooltip.

For accessibility, what matters is whether each control that can take focus reports a non-empty accessible Name through QAccessible. Buttons get their name from their label, so they are not the problem. Plain fields, combo boxes and selectable labels are. The calibration dialog's outcome label is a clear case: it has setTextInteractionFlags with keyboard selection, so it takes focus, but it has no text until something is done. I'll give it the accessible name "What was done". The option fields in KindDialog probably need names and accessible descriptions that start with their range and mention their unit. That work is in other files and still needs a careful look.

Fixing a single widget does not stop the problem from coming back, so I want a test that walks the whole dialog. For each dialog, it looks at every child widget whose focusPolicy is not NoFocus, that isVisibleTo the dialog, and that is not a QAbstractButton. It queries the accessible interface and collects any widget whose interface is missing or whose Name text is empty. Each entry in the list uses class name plus objectName, so it points straight at the offender. Comparing against an empty QStringList makes the failure print only the two list sizes, not the list itself. Hidden widgets are skipped because a reader never reaches them, and buttons are skipped because their label already names them.

The test opens KindDialog with the "polar" kind so its option fields exist. It checks that the "rays" field description starts with "1 to 720" and that "ring-spacing" mentions "inches". It then opens a CalibrateDialog for a printer called "Office". Last, it checks that every action in the form's menu has both text and a tooltip.